The Linux (Qt) program draws every window at the layout's raw pixel sizes. On a high-DPI desktop the pixel-art face and the About box therefore come out tiny. The Windows program already scales each window as its layout asks: the face by a whole factor and dialogs by dpi / 96. The Linux program should follow the same rule at the desktop's DPI, so that both programs size their windows alike.

The Win32 window picks its scale through a file-local helper, ScaleAt, in an anonymous namespace. It turns the layout's dpiScaling into DpiScale::WholeFactor(dpi) or DpiScale::Proportional(dpi). The constructor calls it at kStandardDpi, and ScaleTo calls it again when the DPI changes. The Qt side now needs exactly the same choice: QtPlatform takes the DPI of the screen a window lands on, and the widgets, pictures and labels get scaled. If Qt carried its own copy of that conditional, the two programs could drift apart. So I'm moving the rule into the dpi_scale library as a static DpiScale::Of(DpiScaling, int dpi). That library is already toolkit-free arithmetic and can be tested without a display. I'm deleting ScaleAt, and both Win32Window call sites use Of instead. The Windows behaviour stays as it is.

The header needs platform/layout.h for DpiScaling, and its comment should say the library now serves both programs. A test should fix the actual window sizes. The 85 × 63 face should stay 85 × 63 at 96 and 120 DPI, and grow to 170 × 126 at 144 and 192, and to 255 × 189 at 240. The 245 × 110 About box at 144 DPI should come out at 368 × 165.